The room-clash listing prints text taken straight from plan cells and class names to the terminal. A control character in that text can act on the terminal instead of appearing in the output. Separately, two class files whose names look identical, such as "1A" with a Cyrillic "А", are never flagged, so a clash can go unnoticed. The listing should show such text harmlessly and warn about look-alike class names.

Right now clashLine fills a template with arg(): the day name, the lesson number, the room via roomWithWord, and the uses via roomUsesText. The result goes to `out` as it is. If a cell holds an escape sequence or a line break, it reaches the terminal raw. I'm wrapping the finished line in visibleText. That function turns line breaks into "␤", other C0 controls and DEL into their symbols, and C1 controls into the replacement character, so the listing matches what the HTML and calendar output now do. I'm keeping arg() here because the values are filled in a single call. The arg() problem with "%1" appearing inside a value comes from chained calls, which is why the rename and UID code moves to joining strings instead.

For look-alike names, after the clash lines I run lookAlikeNames(school.classes) and send each warning line to `err` through tell. The exit code stays unchanged: it is still ExitFiles for unreadable plans and otherwise depends on clashes alone. The room-clash window adds the same lines to its summary. Tests should check three things. A cell containing ESC or a newline prints as symbols on one line. "1A" next to "1А" yields one warning on stderr. The exit code does not change when that warning appears.